Lines cut into cells at a delimiter should give cells whose text has no outer blanks, while each cell's alignment is still judged from the field as it stands in the line. A right-padded number should stay right-aligned, and a blank-led field should still count its leading blanks. This should hold for fields copied as they are, for quoted fields once unquoted, and for the last column once the fields beyond it are joined to it. Otherwise, cell text and alignment disagree with what the line shows.

Right now SplitLineIntoCellsByDelimiter fills each cell's text with DelimitedFieldReader::Next. Any trimming or alignment guessing happens elsewhere, so the alignment is probably not judged from the untrimmed field, and the cell text may keep its blanks. I want the splitter to do both itself, in the right order. A small finish step per cell sets column and span, takes the alignment from GuessWholeTextAlignment on the raw text using ConfiguredAlignment and noConvert, and only then calls TrimBlanks. When the line spans several lines it also recounts lineCount from the newlines.

Doing this per field means I walk the reader with NextRange. A field that needs unquoting, or that lands in the last column, is copied out with a new CopyField, which I split out of Next so both share one unquoting loop. Other fields can be taken from their range as they stand. The last column's cell must be finished only after the fields beyond it are joined to it, so its alignment reflects the joined text. Since GuessWholeTextAlignment now runs once per cell, it should skip CountOuterBlanks when the configured or typical column alignment already decides. So I pull that check into a shared AlignmentOfSettings that GuessTextAlignment also uses.

A test should run lines through a three-column comma layout. It should pin the trimmed texts, the guessed alignments and whether joining happened. Cases should cover blank-padded words, a quoted field with inner blanks, a tab-led number, all-empty fields, a line with fewer fields than columns, and a joined last column starting with a quoted field.